When something goes wrong while Tessina is starting up, for example reading settings, choosing the work folder, registering readers or building the main window, the exception escapes main(). No event is being handled yet, so the guard that turns escaped exceptions into an error box never runs. The user gets a crash with no explanation. Instead, a startup failure should show an error box that names the problem and asks for a report. The program should then end in an orderly way with a failure exit code.

Today main() builds the TTessinaStartup input inline. It fills in the edition, the arguments, the file version, the default work folder chosen from the edition's registry key, the executable folder and the registry opener. It then sets the display name, calls prep::RegisterReaders, constructs TMainForm on the stack, shows it and calls app.exec(). TGuardedApplication only protects notify(), so the error box covers exceptions thrown inside event handlers. Everything before exec() runs outside any event, and a throw there, including one from the TMainForm constructor, ends the process unreported.

I want TGuardedApplication to own startup. A Run method takes a function that builds and returns the main window as a std::unique_ptr<QWidget>. Run calls that function and shows the window, catching anything that escapes with the same reporting logic notify() uses but with a startup-specific message, StartFailedMessage. It returns 1 on failure and otherwise returns exec(). A try/catch written in main would duplicate this logic in every program, and the other program's main is moving to the same Run call. Because the window lives in a unique_ptr, a half-built window is released and no top-level widget is left behind.

Here the whole setup body moves into the lambda. The lambda captures argc, argv and key by value, so it does not depend on main's locals by reference. The window is now heap-allocated and returned rather than living on the stack. The tests should check three things. A std::exception, a failed control lookup inside a constructor, and a non-standard throw each produce exactly one error box, Run returns 1, and no top-level widgets remain. A window that builds successfully is shown, and Run returns exec()'s code.